Exporting an open test only produces GIFT or Aiken, and importing only accepts GIFT and Aiken banks. Teachers who use Moodle, Canvas, Blackboard or D2L must convert by hand. The import dialog should also accept Moodle XML banks (*.xml). The export dialog should offer Moodle XML and QTI 1.2 and QTI 2.1 zip packages alongside GIFT and Aiken, and the file type the user picks should decide the format. Exported packages should carry the test's name and its shuffle-answers setting. The next export should propose the format used last time, so repeat exports to the same system take no extra steps.

Today the open filter lists only .gift, .txt and .aiken, and the save filter offers GIFT and Aiken. After the save dialog returns, BankPathWithExtension appends ".gift" when BankFormatForPath does not recognise the name. ExportTestToBank then infers the format from the path again, falling back to Gift. The filter the user selects in the dialog is never read, so the file name alone decides the format. That works only while each format has its own extension, and it breaks with QTI. QTI 1.2 and QTI 2.1 are both .zip packages, so the name cannot tell them apart.

I will build the save dialog from one table that gives, for each format, its filter text and its extension. From that table I can derive the joined filter string, the filter for a given format, and the extension to append. The dialog already returns the selected filter through a pointer. MDIForm1::exportTest can pass it in, preselected to the format of the last export, and keep that format in a member once an export succeeds. ExportTestToBank then takes the format explicitly instead of guessing it from the path.

The hard part is deciding between the name and the filter. I compare the chosen filter with the proposed one. If the user left the filter alone, the typed name decides. A known extension keeps its own format, and a .zip becomes QTI 2.1 only when that was the proposed filter, otherwise QTI 1.2. A name with no recognised extension gets the filter's extension appended, so "a.v2" becomes "a.v2.xml". If the user picked a different filter, that choice is deliberate and wins. When the name already carries the picked format's extension, or is a .zip and a QTI filter was picked, the name is kept. When it carries another format's extension, that extension is replaced, so "a.gift" with Moodle XML picked becomes "a.xml". Otherwise the extension is appended, so "notes.v2" becomes "notes.v2.zip". Truncating at the last dot only happens when an extension was recognised, so no arbitrary dot is cut. The .zip test ignores case. Mixed-case names such as ".XML" depend on BankFormatForPath, which probably already compares without case.

Trusting the filter always would look simpler. But a user who keeps the proposed GIFT filter and types "a.txt" plainly means Aiken, and some platform dialogs report a filter that the user never really touched. Comparing against the proposed filter keeps that intent without new widgets.

Alongside this, ExportBank gets options carrying the test's title and whether answers are shuffled (header.ShuffleAnswers not zero), which QTI and Moodle output presumably use. The command-line front end needs the same options and a shared BankFormatNamed in place of its local FormatNamed. It must also refuse to import from QTI, ask for qti12 or qti21 when a .zip name is ambiguous, and refuse to write a zip to a terminal. The import failure message has to list .xml (Moodle XML) too. The dialog fake in the tests probably needs a queue of filter answers.

Tests should pin a table of cases for the target choice. With the filter unchanged, cases are .txt, an upper-case .XML, no extension, .zip under the GIFT and QTI 2.1 filters, and an odd extension. With a filter picked, cases are a foreign extension replaced, a plain name extended, .zip kept for QTI, and .zip replaced by .gift. An end-to-end test should export through the QTI 2.1 filter, check that the file starts with a zip signature, and check that the next dialog proposes "Solar.zip".